The FinderAgent "under attack" test checks the download bar's final state as soon as `start()` returns. That only works if the download finishes synchronously. When the job runs on its own, the check can run too early. The test should wait for the job to end, or be abandoned by a sign-out, before it inspects the result.

Today `underAttack` builds a bar, optionally arms a 5 ms watch timer for the `then` actions, and calls `bar->start()`. It then immediately reads `btnDownloadComplete` visibility to build `shown`. That assumes `start()` drives the whole job to completion before returning. The other tests are moving to waiting on `ZoDownload::finished`, which suggests `start()` now returns early. The inspection would then race the job. I cannot just reuse the blocking helper `DownloadBars::run`. The sign-out scenario may abandon the bar, so `finished` might never fire there.

So I attach a `QSignalSpy` on `finished` before starting. After `start()` I use `QTRY_VERIFY_WITH_TIMEOUT` with a 120000 ms limit. It succeeds once `finished` has been emitted, or once `sawPartial` is set and `then` contains "sign-out". That second condition matches the later branch that reports "gone". The test should pin down that each `then` variant reaches a settled state within the timeout rather than sampling mid-flight. I also need the `QSignalSpy` include.